The fuzz input splitter in `pieces` is slow. Fuzz inputs can be tens of kilobytes, and they are cut into parts on every run, so this overhead counts. The output must stay exactly the same: the same pieces, the same cap on their number, and the same handling of empty and trailing parts.

Right now `pieces` starts with one empty string. It walks the input byte by byte and appends each char to the last piece. When it meets `kCut` and `out.size() < max`, it starts a new piece instead. So the result has at most `max` pieces, and once the cap is hit the remaining cut bytes stay in the last piece. A `max` of 0 or 1 gives a single piece, and empty input gives one empty string. The cost comes from appending one char at a time: every run pays a per-byte branch and repeated string growth.

I'll scan for the next `kCut` with `memchr` and build each piece in one go from the pointer range. I keep cutting while `out.size() + 1 < max`, then always add the tail as the last piece. That gives at most `max` pieces, the same as before. It also keeps the single-piece result for `max` of 0 or 1, the single empty string for empty input, and the empty final piece after a trailing cut. This needs `<cstring>`. A test should check these edge cases against the old results, including inputs with more cuts than `max` allows.